An undo that is interrupted partway can leave a file that the next undo refuses or cannot finish. This happens when it stops after putting the removed bytes back over padding but before cutting that padding. Any interrupted undo should be finishable by simply running the undo again, so no file is left half-restored.

Today undoOne does its own writes inline. It seeks to r.keep and writes r.removed, and truncates at r.size when the file had grown past it. Then it flushes, seeks to 0, writes r.header and flushes. The recognition logic doesn't match that order. When the length lies between r.keep and r.keep + r.pad, it accepts only an all-zero tail. So a run that died after the removed bytes landed over the padding, but before the cut, leaves removed bytes followed by zeros under the repaired header, and that file is refused. I want the ordering written down as a rule C4 in commit.h. The writes belong next to Commit_Header and Commit_Cut as one function in this file: tail, optional cut when cutAt is 0 or more, flush, then header and flush, stopping at the first failure. That keeps crash ordering in one place instead of leaving it to each caller.

undoOne then has to accept that stopped state. It is a length above r.size whose tail starts with r.removed and is zeros after it, and undoOne treats it as left by this tool, skipping the hash check. A test should kill the undo before each change in turn. It should check that the second undo is not refused and restores every original byte.